When the model list cannot be fetched during review, the warning only says to run --update to retry and gives no reason. Users and maintainers cannot tell an HTTP error status, a time limit or a bad response body apart. The warning should state the cause.

Today prepareReview adds kFetchWarning to the review warning when the models fetch fails, joining it to any key-check warning with a space. It drops the error that models carries, so every failure reads the same. I plan to append " Cause: " plus models.error().Message() and a closing period. Keeping the cause on the same warning line fits how the warning is already built. A separate field or a logged-only message would need changes to every place that prints the warning, and the batch path already surfaces the text as a single "warning:" line.

The review tests in this file compare exact strings, so they must change. That covers kWarnBoth, where both warnings combine, and the fetch-only case, each gaining "Cause: could not reach the models endpoint." which is probably the message the fake returns. The tests should pin that the cause follows the retry hint in both the combined and the solo case. The batch test's HTTP 500 expectation changes to match.